The girder summary page reports the service stresses, deflection, debonding and flexural strength checks, but it says nothing about interface shear. A reviewer of a composite LRFD girder must dig into the long tables to find out whether the deck-to-girder interface is overloaded. The summary should report the governing required interface resistance, its station, the limit, and an OK/NG verdict like the other checks.

BuildGirderSummary ends after the flexural strength ratio lines. The interface shear results already exist per station: m_adInterfaceVnh, m_adInterfaceParams[kInterfaceLimit], and a new per-station flag m_abInterfaceBeyondLimit that the check fills in. Under LRFD, Vnhr is a force per length (kip/ft), and the results grid's Vnhr column needs to change to ForcePerLength so it matches. I only want the line for a composite deck under LRFD. The Standard Specifications size the ties to any demand, so there is no limit to compare against, and a non-composite girder has no interface at all.

I scan only kInterfaceTableStations, the critical sections and tenth points the report's tables print. That keeps the summary consistent with those tables rather than with hidden stations. I pick the station with the largest |Vnhr|, print its station from m_adStationX, and take the verdict from the stored flags instead of recomputing the comparison. Any flagged station means NG. The verdict follows m_bShowAsterisks: when it is off, it prints blanks so the column stays aligned. Tests should cover a top flange width just past and just under the limit, Show Asterisks off, the Standard Specifications, and no composite deck. They should also check that the line is the last line of the summary.